When the CH341A programmer cannot be opened, the log only says "Connecting to Programmer... Fail!", with no reason given. The operator cannot tell whether the device is missing, jumpered into serial mode, lacking permission or busy. The log should state the cause so they can fix it.

Today ConnectProgrammer calls CH341OpenDevice(kDevice). On a null or invalid handle it logs "Fail!" in red, closes the device and returns -1. The bridge already sorts open failures into classes such as NotFound, Access and Busy, each with descriptive text, but that text never reaches the operator. I also want the bridge to tell apart a chip that is in serial mode (1a86:5523), since a misplaced jumper is a common mistake. I'll make the bridge's last error text for the device available through a header, probably a small diag header, and log that text in red as a separate line right after "Fail!".

If the text is empty I log nothing, so no blank red line appears. I read the text before CH341CloseDevice, because closing may reset the error state. The no-programmer test must now expect the reason as its own red, non-italic record that ends its line, placed between "Fail!" and "Failed to Initialize". The event list grows by one log entry.